Sending a large file copies every chunk through user space, with the transfer reading the next chunk ahead while the current one goes out. Large file bodies should instead move straight from the file to the peer inside the kernel where the system allows it. Read errors, and files that shrink mid-send, must still end the transfer with a clear message.

Today `nextChunk` reads the file with plain `read` on the item's own descriptor, so it depends on the descriptor's current offset. The transfer will now hand that descriptor to the connection. The connection duplicates it, so the copy shares the same offset, and sends the body up to the tail starting from offset 0. The item then sends only the tail, after `skipBody` sets `position_`. Whether the kernel move leaves the shared offset where I expect is not something I want to depend on. So the read becomes `pread` at `position_ + got`, which ignores the descriptor offset entirely. This probably assumes `position_` is advanced for each chunk further down in the function, which I still need to check.

The item needs two new entry points besides `skipBody`. The first gives the connection the open descriptor. It returns -1 if a read failure is already recorded or if opening the file fails, and in that case `readFailure()` stays set for the transfer to report. The second records a failed kernel move. An error of 0 means the file ended early and gets a "shrank while it was sent" message. Any other error is put into `errno` before `systemError` builds the "cannot read" text, and then the handle is released. Tests should check three things. A file larger than the tail arrives byte-identical over the kernel path. The plain path still works when `VELTO_PLAIN_COPY=1` is set. A file truncated mid-send fails with the shrank message and does not send wrong bytes.